Starting the solver a second time on a study that is already running damages that run. Before the new run notices the conflict, it has moved the running run's message file into a backup folder, or with `overwrite` it has cut that file, and it may have made a backup folder too. The second start should stop at once with a clear error and leave every file of the study exactly as it was. A backup folder that is the study folder, or one that holds it, should also be refused, because earlier results would be moved into themselves.

Today the command-line parsing works out the study input path and then goes on to set the message file name. It then backs up the earlier message file, and nothing in this file stops a second process of the same study before that happens. backUpEarlierMessageFile also resolves and creates the backup folder first, and only afterwards checks whether there is a message file to move. So even a clean start makes an empty backup folder. A concurrent start makes one and also moves the live run's message file away. The agent lock files are the only guard, and they are checked much later.

The fix is to take an exclusive lock on the study file itself as soon as the path is known and the conflicting options are settled, before run.studyName and the message file name are set. I put the lock on the study file rather than on a separate lock file. That way a killed run leaves nothing stale behind, because the lock goes away with the process. Where the file system has no such locks, the agent lock files remain the guard. If platform::holdExclusiveLock fails, I print a fixed error to stderr and exit with kExitFatal. I do not use the message-file path here, because that file is exactly the thing I must not touch. I also move the pathExists check to the top of backUpEarlierMessageFile, so no backup folder is made when there is nothing to move.

A given backupDir= needs checking at the same point. If platform::folderContains(backupDir, workingDirectory) is true, the study would end up inside its own backup, so that becomes a commandLineError with kExitConflictingOptions. Folders that lie inside the study folder remain fine. Other places need similar care and are being changed alongside: a backup folder overlapping an agent's evaluation folder, evaluation folders that hold the study folder, and a study name containing a path separator.

The test starts a hanging run, then launches a second one with checksetup and again with overwrite. It pins the exit status, the exact stderr text, and the unchanged bytes of study.mes and demo0.lock. It also checks that the set of directory entries is the same, so no backup folder appears. Finally it stops the first run and checks that its analysis process is gone.